A format can currently carry any number of holes and free-outline points, and any value at all in its lengths and coordinates, including NaN, infinity and values near the double limit. When such values reach outline, pocket or fixture geometry, sums overflow and the results are no longer finite. For example, the centre of a very wide rectangle comes out infinite. Out-of-range formats should be rejected with a German message that names the offending field, and the centre of any finite rectangle should itself be finite.

At present Rect::Center computes (X0 + X1) / 2. If both ends are around 1.7e308, the sum overflows to infinity before the division happens. Halving each coordinate first and then adding keeps the result finite for any finite rectangle, and it gives the same answer for ordinary inputs like {-3, 1, 5, 2}. That fix is local. The larger problem is that nothing bounds a Format. Every hole becomes a pin and every outline point becomes a wall of each pocket, so huge counts or extreme coordinates carry straight into fixture geometry.

I am declaring a single checker, FormatRangeError, next to the existing field helpers. Clamping values silently would hide the mistake, and checking inside each geometry routine would scatter the same logic. The limits are kMaxCoord = 10000 mm, kMaxHoles = 10 and kMaxFreePoints = 4096. Ten metres is far larger than any tag and still leaves a lot of headroom before products of coordinates stop being finite. The test has to be written as !(fabs(v) <= kMaxCoord) so that NaN fails it, and both bounds count as allowed. Fields are checked in a fixed order: size, radius, sagitta, thickness, the two counts, holes, free outline, logo zone, adjustments, laser offset. The first failure wins. A companion FixtureRangeError for fixture values probably belongs alongside this, and I still need to look at the places where a format is accepted to make sure they call the new check.

Tests should cover a huge rectangle's centre, including the symmetric case that gives zero. They should confirm that a valid base format returns an empty string and that values exactly at ±kMaxCoord pass. For each field group, a NaN, infinity or large value should produce exactly the expected German message.